When the main write runs on the Modbus page, it sends the page's Modbus list. Yet every message about it calls it "the write of the edits": the leave question, the stop, the failure and the end. The technician should see it named as the write of the Modbus list on that page, so the messages match what is actually being sent.

Today WriteMainCommand::Flow() is inline in the header and always returns "The write of the edits", with the fixed note that a stop reads nothing back and the values are not stored. The name never depends on the page. On the Modbus page, though, the bulk write sends the list, so the leave question and the stop, failure and end texts all name the wrong thing. I'm moving Flow() out of line so it can ask DataBase::Instance()->expressScan.GetPage() and return "The write of the Modbus list" when the page is kModbusPage.

The page can change while a write runs. What the write sends is settled when Execute starts, so I record the page in a new member page_ when Execute begins and reset it to -1 as Execute returns, using a small scope guard. Flow() uses page_ while a write runs and falls back to the current page when none does (-1), which covers a question asked before a write starts. The second sentence stays as it is. A test should pin the Modbus wording on that page and check that switching pages during a write does not change the name.